When an attribute in a tag is malformed, the attribute cursor reports the error, but asking it for the next attribute reports the same error again and again. A caller that skips bad attributes then never finishes. After a syntax fault the cursor should end. A duplicate attribute should still let the following attributes be read.

Right now `AttributeCursor::next` builds each error through the `fail` lambda and leaves `pos_` where the fault was found. The whitespace-separation check is a clear case: it fires when `pos_ == start`, so nothing has been consumed, and the next call fails at the same spot. A caller that treats an error as "skip this attribute and continue", the way the new paragraph-id collector does, spins forever. I want `fail` to set `pos_ = end_` first. Once a tag's syntax breaks, nothing after the fault can be trusted, so the next call returns `std::nullopt` and the loop ends.

Duplicate names are a different kind of fault. The tag is well formed there: `pos_` is already past the closing quote, and the attributes after it can still be parsed. If that path went through `fail` too, the cursor would now drop those attributes. So that path builds its `std::unexpected` directly and keeps its message and `error_offset_`. Every `fail` path in this function now ends the cursor, so whichever of those faults fires, the call that follows the error should return nothing. Tests should check that a malformed tag gives one error and then `std::nullopt`. They should also check that a duplicate attribute gives one error and is followed by the remaining attributes. Callers that depended on retrying after an error probably need a look.